The deep-link service still answers its `get_current` command through a hand-written `handle` override that compares the command string and resolves the invoke itself. Other services are moving to a declared command table dispatched by the core. The deep-link service should follow, so command lookup, duplicate detection and "not found" errors behave the same for every service.

Today `DeepLinkService::handle` returns false unless the command is "get_current". Otherwise it takes `mutex_`, resolves the invoke with the current link or null, and returns true. The core now builds its command index from each service's `commands()` span, keyed as "plugin:<name>|<command>". Because `handle` is being replaced by `commands()` on the service interface, this override no longer fits, and the service would probably expose no commands at all. So I declare a static constexpr table with one entry, "get_current", bound through `handler<&DeepLinkService::get_current>` with no argument names. I also make `get_current` a public member that takes a `CommandContext` and returns `Result<Json>`. The command's behaviour stays as it is: it still locks `mutex_` and still yields null when `current_` is empty. I add the include for the command table here and `<span>` in the header.

A test should pin down two things. Invoking "plugin:deep-link|get_current" returns null before any link arrives and the link afterwards. An unknown deep-link command is rejected with "Command … not found" rather than being silently ignored.